The XY monitor's place command reads input on its own and decides for itself when a pick ends the command, including handing menu picks back to the main loop. Other schematic commands do the same, each slightly differently. Input handling and command-ending rules should be shared and consistent across commands.

Right now sch_xy_place_command calls sch_read_input with a view and coordinate out-parameters. It returns when the key is 0. When the view is SCH_VIEW_MENU it calls sch_pass_pick_to_main_loop and returns. It skips anything not on SCH_VIEW_PAGE. The text placement, rubber-band, group select, macro and define readers repeat nearly the same sequence. That duplication is why they drift apart. I'm switching this loop to the shared editor input reader, editor_next_input, which returns an EditorInput, and to editor_input_ends_command. That helper covers the closed-input case and hands menu picks on to the main loop.

The behaviour I have to preserve: a closed input or a menu pick returns, a non-page view makes the loop continue, and a page pick takes in.x and in.y as before. The origin branch, for item code 832, is unchanged. A test should check that a menu pick still reaches the main loop and that off-page picks are still ignored.